The public headers of the C++ wrapper are only partly documented. In this file, the Sync struct's mode, encoder value and second pulse setting fields have no comments. The factory functions describe the mode but not what they return or take. SyncGuard's move constructor has no comment, and its move assignment does not say what happens to the other guard. Anyone reading the API reference or hovering in an IDE finds gaps, and a documentation generator probably flags the missing parameter and return entries. Every public member here should be described, including its parameters and return value.

Sync is a plain aggregate holding the sync mode and what gets set on entering it: a flag saying whether the encoder value is sent first, the encoder value itself, and two pulse generator settings. Only some of these fields carry comments. The static factories time(), encoder(), encoder(start) and pulse(setting1, setting2) have one-line summaries. Only pulse() documents its parameters, with the ranges [1000, 5000000] and [0, 511], and none of them says what it returns. SyncGuard is move-only. Its move constructor takes the connection with std::exchange, leaving null behind, and copies pulses_. It has no comment at all. The move assignment explains that it leaves the current sync mode quietly and then takes over, but says nothing about the argument or the returned reference.

The need is documentation completeness, not behaviour. I comment only and change no code. For the fields, I tie each one to the C call it feeds where that is clear: the encoder value goes to lpSetEncoderValue32(), and the first pulse setting to lpStartPulseMaster(). That way a reader can find the underlying API. I keep the existing pulse ranges as they stand and add only the missing return entry to pulse().

For the guard, the point worth stating is the moved-from state: after a move, the other guard holds nothing, so destroying it leaves nothing. The constructor's std::exchange supports that. For the assignment I only restate what the existing comment and the leaveQuietly() call already show, adding the param and return entries. I won't claim anything about pulses_ in the moved-from object beyond "holds nothing", since the connection being null is what governs that.

The same gaps probably exist in the sibling headers: the group sync guard and Group, Batch and BasicStream, and Scanner's adopt, move and release. Those should get the same treatment, using the same wording for "takes over other's, other holds nothing afterwards" so the reference reads consistently. No behavioural test applies. The useful check is that the documentation build runs with warnings for undocumented members and parameters and comes out clean.